On the maintenance wizard's start page, the panel of procedures scrolls badly. A wheel notch or an arrow on the scroll bar moves it by a single pixel. On coming back to the page, it only jumps to the top or the bottom, depending on the chosen procedure, so a procedure in the middle can be off screen. Each notch should move the panel by one procedure row. On activation, the panel should scroll just far enough that the selected procedure's radio and its description are both visible.

Today `PanelScroll` is built with only the full and visible heights, so a line step is one unit. `OnSetActive` asks the model `ScrollPanelToBottom()`, which is true only for the IP and log radios, and scrolls to Bottom or Top. That hard-codes which procedures sit low in the panel. It also ignores one in the middle, and it breaks as soon as the layout or the translated text heights change. Instead I'll give `PanelScroll` a line size taken from `kRowHeight`, mapped through the panel's dialog units so it follows the font. I'll also add a `Show(top, bottom)` that moves from the current position by as few whole lines as bring the band into view. When the band is taller than a page, it shows the band's top. The line defaults to 1, so the old two-argument construction keeps working.

On activation I scroll to Top first, then find the selected procedure's radio and description in the panel, call `Show` with the radio's top and the description's bottom, and apply the resulting position to the panel place. I skip the search if the controls or the scroller are missing. `ScrollPanelToBottom` goes away, and the start-page test checks the chosen procedure instead. Tests should pin down that one LineDown moves by exactly a row, and that after re-entering the page every enabled procedure's row lies within the visible area. A procedure in the first rows should leave the panel at 0. The unit test should check that `Show` on a band already in view does not move.